When a module drops off and later comes back, the acquisition test still expects the devices' restart to be logged only with the module's own name as the cause, and the module's name to appear exactly three times. KivServer now also restarts every device when it notices that a device came or went, and it does so again when the module returns. The test should accept either cause for the first restart, count the second one, and print the log when it fails.

Today the lost-module test checks for exactly one line reading "KivServer: every module stops and starts again: " followed by the module name, and later expects the name in the log exactly three times: the loss, the return and that one restart. The server changes alongside this, moving the stop and start into work done aside so that clients are answered meanwhile, and the restart it logs can come from two places. Either the module's stream ending is seen first and the name is the cause, or the watcher's device count changes first and the cause reads "a device came or went (" and then the name. Which one wins is a race, so pinning one form would make the test flaky.

I check that the restart prefix appears once, and that the two forms together add up to exactly one, so it never counts twice and never goes missing. On the module's return the server probably logs a second restart of the form "... came), so every device was closed and opened again", which also names the module. The total of name mentions therefore goes from three to four, and I check that the "came" restart appears once. Both the one-restart check and the name count print LogTexts() when they fail, so a wrong count shows what was actually logged.